When the registry settings file is damaged, it is set aside before the repaired file is written. On a file system that cannot give a file a second name and is also full, the move succeeds but the new file cannot be written, so the next start finds no settings file at all. The damaged file should stay in place until a replacement is actually written. Every later save should try again to keep a copy. The failure to keep a copy should be logged once, not on every save.

Today the registry store, on finding an unreadable file at load, probably calls into the shared damaged-copy logic in AtomicFile before its first save. When no hard link can be made, that logic falls back to moving the original aside. A full disk then makes the atomic write fail and leaves a hole where the settings were. The AtomicFile test for the no-links case shows the intended contract. KeepDamagedCopy copies instead of renaming and returns an empty string on failure. The original stays put, and nothing is left behind. A copy that already exists is never overwritten, and the next number is used instead. The registry store has to follow that contract. It should treat an empty result as "not kept yet", keep the store in its damaged state, and retry on the next save rather than giving up or renaming.

I check this in this file with the FileSystemWithoutLinks test helper. With the disk reported full, two CreateKey calls both fail. Afterwards the file still reads "garbage\n", and no ".damaged" file exists. When room returns, the next CreateKey succeeds. The original then lands in ".damaged", and the new file holds the key "[SOFTWARE\U]" that was added while the disk was full. That shows the pending changes stayed in memory and were written once writing worked again.

I also want the log to stay quiet across repeated failures. A log hook collects the lines, and exactly one should start with "No copy of the damaged", even though two saves failed. I need std::count_if for that, so the test includes <algorithm>, along with the helper header. The players file gets the same treatment in its own test, but here I only cover the registry.